The converter has no way to write ReplayGain values into its outputs. Users want a switch on the parameter page that turns ReplayGain tagging on or off for whichever encoder is chosen. The switch should be remembered with the other general output settings, so that players can level loudness across converted files.

In CWavPressDlg::CreatePages the dialog builds CParmSetPage from pointers into the settings: the encode type, the preset, LameParm, the Presets and Ogg. The new ReplayGain value sits in the OutFolder section, next to EncodeType and Preset. The page edits settings through pointers it is handed and owns nothing. So I pass &general.ReplayGain the same way. The dialog then needs no code to copy the box's state back. The alternative is for the dialog to own a separate checkbox. But the option belongs beside the encoder choice, and the page already switches between the MP3 and Ogg sub-pages. One box on the page therefore covers both encoders.

Every caller that builds CParmSetPage has to pass the extra pointer, including the page tests and the rendering test. Stored values other than 1 should probably be normalised to off when the settings load. A test should check that the box shows the stored value and has a tooltip. It should also check that a mouse click and the space key each flip the setting, and that the box takes tab focus.